Viewing the mailbox ("list all") and deleting the checked rows should end the way the cleaning run does when something goes wrong. If the connection dies or the server answers out of step, the session should be dropped without sending QUIT. If a command or QUIT is refused, the user should get one error that says which step failed and whether anything was deleted. "Done." should never appear, and the socket should be left closed. Today nothing pins this down for these two commands. They could drift from the cleaning run and leave users unsure whether mail was lost.

The cleaning run already has tests for how it ends when the session breaks. It closes without QUIT and raises an Exception whose message names what failed. The two other mailbox commands on the form, btnListAllClick and btnDeleteSelectedClick, have no such tests. They probably share the session and error path with the cleaning run, but that still needs a look. Whatever those paths do now, it is not fixed by any test, so a later refactor of one command could quietly change how the others end.

The user-facing promise these failures carry is the wording. Each message starts with the command's own phrase, "The listing stopped:" or "Deleting the selected emails stopped:", then gives the cause. If the cause came before any deletion was confirmed, it ends with "No emails were deleted." A refused QUIT is different. Under POP3, deletions only take effect on a good QUIT, so that message must say "The server did not confirm that any email was deleted." I want those exact strings held, as well as the conditions under which each appears.

I will write one table-driven test rather than six separate ones, because every case shares the same outcome checks. Each entry has a scripted server transcript, the command list the server must see, and the expected error text. The checks are the same for all of them. The server's failure report is empty. The commands match exactly, which shows no QUIT was sent after a drop, a refusal or an out-of-step answer. The caught Exception's Message() equals the expected text. No "Status: Done." line is logged. Pop3Session1's socket is not active. SCOPED_TRACE with the case name keeps failures readable. The test needs platform/Exception.h for the Exception type.

The cases cover each phase where a session can break. For the listing, I drop the connection at TOP 2 after message 1 has been read, to show a partly built listing still fails cleanly. I also cover LIST refused with -ERR, and QUIT refused after an empty LIST. For delete-selected, I drop at DELE 1, and I drop at PASS, before the mailbox is even open. There is also a UIDL 1 answer that names message 2 ("+OK 2 u2"). That is an answer that does not fit its command, and it must end the run rather than lead to a DELE.

The rig needs one checked row carrying the fingerprint "UIDL u1". That way delete-selected really has something to match against LIST and UIDL, and reaches DELE 1 in the drop case. The same row sits harmlessly in the rig for the listing cases. The transcripts end with ExpectClosed or CloseConnection, so the server side checks that the client hung up rather than waiting for more.

If the production code already behaves like this, the test simply locks it in. If any case fails, the gap is in how that command maps a session error to its message, or in whether it skips QUIT. That code would then need to follow what the cleaning run does rather than get a separate path of its own.